Message boxes with a short text come out narrower than their caption. The window manager then truncates the title, so a short report such as "CT finished!" loses part of the program's name in the title bar. Every window, message boxes included, should be wide enough to show its title in full. The layout checks should flag any window that is not.

Today nothing ties a window's width to its title. A QMessageBox sizes itself from its text and buttons. With a short message the frame ends up narrower than the title bar needs, and the caption gets elided. I want one estimate that the dialog code and the layout checker can share, so I'm adding a static TForm::titleFrameWidth next to windowManaged and FrameMargins. The width of the actual bar font is unknown, so I approximate it from the application font, made bold and raised to at least 10 pt. To the title's horizontal advance I add four bar-heights for the icon and three buttons, where the bar height is g_seenMargins.top() but never under 18. I also add 16 px of padding and the seen left and right margins.

In showBox I put a full-width spacer of that width in a new bottom row of the box's grid layout. That sets a minimum width and leaves the message text alone. The checker compares frameGeometry().width() against the estimate and reports the shortfall. A test row that shows a message box with "CT finished!" should then pass. The check probably only means something where a window manager is present.